When recipient checking is set to "live", the mail gateway still accepts every recipient at RCPT and only learns at the end of the data whether the next server takes them. Unknown recipients should instead be checked against the next hop while the envelope is still open, so they are refused at once. Sessions that pile up too many refused recipients should be ended.

Today the pipeline context carries settings, forwarders, the applied outgoing server and port, the record, envelope sender, mail parameters, log, connection, the post callback, the relay pool, the outgoing TLS state and the deadline. The relay presumably pulls these out itself when it sends mail after the data, and every recipient is offered to the next server only then. For a live recipient check, the connection events need to open a relay transaction at the first accepted RCPT and pass each address through to the next hop. So they need a relay context built from the same pipeline context. I am adding a ForRelay() method that bundles exactly those fields, with Bounded left false. The RCPT caller then overrides the deadline to the maximum and sets Bounded, because before the data each wait has its own limit. I am also adding a nullable Transaction pointer to the pipeline context. When it is set, the later relay step knows which recipients the next server already took. When it is null, everything is asked at the end as before.

ForRelay dereferences Applied, so it must only be called once Applied is set. That needs a look at the callers. The relay step probably has to switch to this context and honour an existing transaction. Tests should cover two cases. A refused RCPT should return the next server's verdict and count toward MaxRefusedRecipients. A null Transaction should keep the end-of-data behaviour.